Two places produce unguessable hexadecimal strings by reading the system's random source: the per-call ids and the serve's token. Each has its own copy of the same read loop, which retries on interrupts and aborts on failure. They should share one routine that any caller can reuse at any length. That way the retry and abort handling lives in one place and cannot drift between copies.

Right now `random_id` in the anonymous namespace fills a 16-byte `std::array` with `getrandom`. It retries when the call returns negative with `errno` set to EINTR, aborts on any other non-positive return, and hex-encodes the result. `new_serve_token` in the transport repeats that loop almost exactly over a 32-byte array of `unsigned char`. The only differences are the length and the element type. I want one function, declared in the shared header, that takes a byte count and returns the hex text. The header comment should say the bytes come from the system's random source.

Because the length varies at runtime, the helper uses a `std::vector<std::uint8_t>` sized to `bytes` instead of a fixed array. I assume `hex_encode` accepts a vector, but that still needs a check. `random_id` becomes `random_hex(16)`, which still gives 32 digits. The token becomes `random_hex(32)`, so it keeps its 64 digits. After this, the transport no longer needs `<sys/random.h>` and this file no longer needs `<array>`. I should check that `getrandom`, `errno` and `std::abort` are still declared where the helper is defined.

A test should pin down the output: `random_hex(n)` returns 2n lowercase hex characters, and two calls differ. A call with zero bytes should probably return an empty string without calling `getrandom`.